The connection tree has New, Edit and Delete Connection actions and Add/Delete Database, but the connection manager can only read Connections.ini and Drivers.ini. It cannot save a definition, rename one, or remove one. The editor behind those actions needs this. It also needs to list the virtual drivers, show a definition's lines in file order, and turn what the user typed into parameters that can be opened. Connections.ini holds passwords, so a save must never leave a half-written file. It must never widen the file's permissions. A read-only file must be refused without being touched.

Today the manager holds Connections.ini and Drivers.ini as IniFile members (`connections_` and `drivers_`) under a shared mutex `mx_`. It answers lookups such as `paramsLocked` and `baseDriverLocked`, and it opens connections through `createConnection`. Nothing writes back to disk. The tree's new connection actions, wired in the tree setup, need something to call. After a change they also ask the data module to reload its own INI views. So the writes belong in the manager, and the in-memory copy must stay in step with the file.

The read helpers are simple, and each takes a shared lock. `virtualDriverNames` returns the sections of `drivers_`. `definitionLines` returns a section's values, or an empty list when the name is empty or unknown. `resolveTypedParams` copies the virtual driver's keys, all except BaseDriverID and with the comparison case-insensitive, and then lays the typed values over them, so the typed values win. DriverID then becomes the base driver. If the DriverID is empty or is not a virtual driver, it passes through trimmed.

For writing, I copy `connections_` into a local IniFile, change the copy, and write it. `connections_` is replaced only after the write succeeds, which gives all-or-nothing behaviour in memory. On disk I use QSaveFile: it writes a temporary file and renames it over the old one on commit, so the file is never left half-written. I set the permissions on the temporary file before commit, to ReadOwner | WriteOwner, so the final file never exists with wider rights. A failed write or a failed permission change calls `cancelWriting`. Before opening anything, I check for an existing file whose owner-write bit is clear and refuse it. QSaveFile would otherwise replace the file through the rename, ignoring the read-only mark, even for a user the system lets write. All writes hold a unique lock for the whole copy–write–swap sequence, so two editors cannot interleave.

`writeDefinition` has to handle a rename. I erase the target section and write the new keys in order. If none were given, I write an empty DriverID so that the section still exists. Then I erase `replaces`, but only when it differs from `name` case-insensitively. Both changes go out in one write. Before any of this I reject input that the INI format cannot round-trip. That means a blank name, a name starting with ']', or a CR or LF in any name, key or value. It also means a key that is blank, contains '=', or starts with '[' or ';'. Such input is refused with an error message and the file is not touched. `eraseDefinition` succeeds without writing when the name is absent, which keeps Delete idempotent.

An empty file name fails with a clear message. Every failure message from `commitConnections` names the native path and gives the reason. I need to check that IniFile provides `fileName()`, `text()`, `eraseSection` and the section and key accessors with these meanings. I also need to check whether `writeString` on a fresh section keeps insertion order. The header needs QList and QPair, and it must declare the private `commitConnections`.

Tests should check several things. A rename leaves only the new section on disk. A failed write leaves both memory and file unchanged. A read-only Connections.ini is refused and its bytes are unchanged. The written file ends up with owner read/write permissions only. Keys are written in the given order. Newline-bearing or '='-bearing input is rejected without a write. Erasing a missing name returns true. `resolveTypedParams` lets typed keys win over the virtual driver's keys and leaves DriverID set to the base driver.